The debugger's promise to say, before any run, what it cannot step is checked only against bodies typed into the test. Those bodies belong to made-up objects that do not exist in the database. A real stored procedure opened from the database may not get the same treatment. The clearest case is one that declares its own functions: that declaration sits before the main begin and never reaches the debugger's body. I want real procedures of each unsteppable kind to open with exactly one explanation and no way to run. They must also be valid PSQL the server accepts.

Today WhatCannotBeSteppedIsSaidBeforeTheRun builds a TDebugRequest by hand for each case: an autonomous transaction block, a FOR SELECT loop with a named cursor and no INTO, and a local function declaration. It names the objects P1, P2 and P3, fills in the output variable r, and calls OpenDebugger directly. None of these objects exist in the schema. So the test never proves the bodies are legal Firebird, and it never goes through the path that opens a stored procedure from the database. The sub-routine case is the weak one. For a stored procedure the editors hand over only the body between the outer begin and end. A "declare function" before that begin is therefore invisible to the body parser, and nothing would say the procedure cannot be stepped.

The fix on the debugger side is for the stored-procedure path to read the procedure's own source from rdb$procedures, not only its parameters. That covers standalone procedures only, since it filters on a null package name. Anything before the main begin that declares local routines becomes a refusal reason. I carry that reason in the request as a separate field. When it is set, OpenDebugger says it and leaves the run commands off in place of parsing. The window then parses an empty statement list, shows the message as an error, and calls ShowState(false). I prefer this to splicing the declarations into the body lines: the statements the debugger runs one at a time could not call those functions anyway.

The schema gains P_SUB, P_AUTO and P_CURSOR, each returning R and suspending once. The test then loops over real names. For each it first runs "select r from" the procedure on the server and expects rows, with the server's error as the failure text. This pins down that every case is genuine PSQL and not something only the debugger's parser rejects. It then opens the debugger through the test's debug helper, which probably goes through the same route a user takes.

What must hold per procedure: exactly one message before any run, naming the procedure on failure, and containing the expected reason. The reasons are "declares its own functions or procedures", "IN AUTONOMOUS TRANSACTION", and "FOR SELECT loop without INTO". RunItem must be disabled.

I also want to catch a refusal that only greys out the menu item. So the test triggers RunItem anyway and expects Running() to be false. After closing the window, the message count must still be one. That rules out a second complaint from a triggered run or from closing.